The test control's idle-callback property can be read through PR_ONIDLE but cannot be set through it. Tests have to poke a public onIdle field directly. Setting PR_ONIDLE through the generic property interface should store the value, so a read afterwards returns it and tests drive the control the same way real code does.

In TTestControl, GetProp answers PR_ONIDLE from a public string member onIdle. SetProp handles PR_ZOOMY, PR_VALUE, PR_PAUSED and a few others, but has no case for PR_ONIDLE, so such a write falls through to TKestControl::SetProp and probably never reaches the member. The only way to set it is to assign the field directly. The UpdatePassDeletesFinishedAndScrappedObjects test does exactly that, with `b->onIdle = "idle"`.

I will add a PR_ONIDLE case to SetProp that stores v.Str. I will also move the storage out of the public `std::string onIdle, onPlayEnd` declaration into a separate onIdle_ member, so direct assignment no longer compiles and callers have to use the property path. The onIdle_ declaration still needs to go into the class body. onPlayEnd stays where it is. The Objects test changes to `b->SetProp(PR_ONIDLE, TPropValue::OfStr("idle"))`. I still need to search the other tests for direct uses of onIdle. A test should check that a value set through SetProp reads back unchanged through GetProp, and that the update pass still sees the idle callback.